Tables that several processes share keep their .NTX orders less well than their structural or .IDX ones. A commit rewrites the whole .NTX file and puts it in place of the old one. A writer killed half way is not noticed by a busy mark. The tests have to allow for both differences. I want .NTX files shared the way the other kinds are. They should be changed page by page in place and never replaced. Pages emptied by changes should be reused. Readers should follow commits, including when they fall far behind. A killed writer should be detected and the index rebuilt on the next open.

Today openIndex treats the two single-order kinds differently. A compact .IDX goes through openIdx, with its busy byte, its change log and in-place pages. An .NTX only gets loadFile, and its writers rewrite the whole file. The retry loop in readIndexFile, which rereads when the inode under the name has changed, exists because of those rewrites. The process tests reflect the split. SingleOrderFilesKeepTheKeysOfEveryProcess checks that the inode is unchanged only for ".IDX", and it plants a busy byte only for ".IDX". The far-behind reader test and the killed-writer test run only on the structural index.

The sharing state lives at different offsets in an .NTX header: the counter, the busy byte and the writer bits. The helpers counterIn and busyIn get a kind argument. A writer-bits offset and a header size are also chosen per kind, with a full .NTX page for .NTX and 512 bytes for the others. openIndex goes through one single-order opener for both kinds. I am not making .NTX a special case of the .IDX code. The page layout differs, so only the locking, logging and busy-mark scheme is shared.

For the tests, I would rather parametrize the existing scenarios than copy them. readerFarBehind takes a flag and a number of changes. With .NTX it opens KEY.NTX and N.NTX on every open of the table, through a small lambda. The number of changes matters. The .NTX change log lists every changed page, interior pages included. If I use 1500 changes against 500 for the structural run, the log probably overflows and the reader really has to compare the file with its image. killWritersAtRandom does the same for one .NTX order. It keeps the first check that a writer which finishes leaves no mark and no warning. It also keeps the expectation that at least one kill leads to a rebuild.

In the single-order test the conditions go away. Both kinds must keep their inode. Both must rebuild, with exactly one warning, when a busy byte is left behind. That byte is at position 16 for .IDX and at position 1008 for .NTX. The comment about .NTX being rewritten whole goes away too.

Page reuse needs its own test, NtxPagesAreChangedInPlaceReusedAndFollowedByReaders. It uses 3000 records with a 40-character key padded by 30 'x', so pages fill and empty quickly. It runs six rounds, each committing 100 records at a time under a file lock. The keys of the first order move past the greatest key each round. The numbers of the second order swing between two ranges, from (round % 2) * 100000 + r. The test pins down several things. Both inodes stay the same. The total size after the last round stays within a twentieth of the size after round one, so later rounds live on freed pages. A fresh open gives no warnings. Three readers end with exactly the file's keys and record numbers in both orders: one seeking after every commit, one once a round, and one only after round one and at the end.

One edge case is the far reader's first seek after round one. At that point it has already fallen past the log, so the image comparison path is exercised mid-run and again at the end. The shared bench also gets an --ntx mode, so the timing of the three orders can be compared against the structural .CDX tags.